The Oklab-to-RGB direction of the colour conversions only works on a single float colour. The forward direction, from linear Rec.709 to Oklab, already runs on one float or on every lane of a batch. Code elsewhere is moving to batched per-pixel evaluation, including the display gamut soft clip and the rollback curve. It cannot convert Oklab back to linear Rec.709, or to the working gamut of a colour space kind, without dropping to scalar code. The inverse conversions should accept batches as well. Existing callers that pass a single Float3, including braced colours, must keep compiling and give the same results.

Today linearRec709ToLms, lmsToOklab and linearRec709ToOklab are templates on a lane type V over Triple<V>, and thin Float3 wrappers forward to the float instantiation. The inverse pair is different. oklabToLinearRec709 and oklabToWorkingLinear are plain Float3 functions with float locals. So the batched pipeline can go into Oklab but cannot come back out. The neighbouring code now templated on V, such as displayGamutSoftClip, rollbackCurve and curveChromas, needs the round trip to stay in lanes.

I will follow the pattern the forward functions already use rather than adding a separate batch-only overload. oklabToLinearRec709 becomes a template over Triple<V>. It keeps the same coefficients and the same order of operations: three linear combinations, each cubed by multiplying it by itself twice, then the LMS-to-RGB matrix. The float instantiation should therefore give exactly what the current code gives. The arithmetic is only scalar-times-V, V-times-V, plus and minus. As long as Lanes' V supports those operators with a float on the left, nothing lane-specific is needed. There are no branches, so no masks or selects are required, unlike the soft clip.

oklabToWorkingLinear becomes a template too. It passes its result to linearRec709ToWorking with the int kind, which is the same for every lane. That only works if linearRec709ToWorking already accepts Triple<V>. I still need to check that. If it is float-only, it must be templated in the same way, or the batched call will not compile.

The Float3 wrappers matter. A template cannot deduce V from a braced initializer such as oklabToLinearRec709({a, b, c}). It may also fail to deduce from a Float3 argument if Float3 is an alias whose deduction is awkward. So I add non-template Float3 overloads that call the explicit <float> instantiation. That matches the existing wrappers at the end of the namespace. Overload resolution prefers the non-template for Float3 arguments, so current scalar callers are unaffected. I also reword the header comment so it says all the conversions here work on floats or batches, not just lmsToOklab.

Tests should pin down three things. First, the float path of both functions is bit-identical to before for a spread of Oklab inputs, including out-of-gamut ones that give negative RGB. Second, each lane of a batched call equals the scalar call on that lane, for mixed inputs across lanes. Third, the oklabToWorkingLinear batch result matches the scalar one for each ColorSpaceKind. A round trip through linearRec709ToOklab and back should stay within float tolerance on both paths.